Every quad particle system takes its full memory as soon as it is created: the quad array, the index array and a GPU vertex buffer, all sized to its particle capacity. A level can create thousands of systems from a few description files, such as two dust clouds per crate, and most never emit a single particle, so memory and buffers are wasted. A system that never emits should cost next to nothing. Its storage should appear at its first emission, and it should still draw exactly as before once it does emit. Running out of memory should still be reported with one log line.

Today `CCParticleSystemQuad::initWithTotalParticles` calls the base init and then does everything at once. It callocs `quads_` and mallocs `indices_` for `max(allocatedParticles(), 1)` particles, fills the indices through `initIndices`, and creates `quadsID_` with `createVertexBuffer`. When an allocation fails it logs, resets both arrays, calls `unscheduleUpdate()` and returns false. `initTexCoordsWithRect` writes texture coordinates straight into the quads, so it assumes the quads already exist. The base class is about to make its particle pool at the first emission through a virtual `makePool`, and per its header comment `particles()` is null until then. The quad storage should follow the same rule.

My plan is to move allocation into a `makeQuads` step that does nothing if `quads_` is already set. It allocates both arrays, fills the indices with `ccFillQuadIndices`, and writes the texture coordinates. I override `makePool` to run `makeQuads()` first and then `CCParticleSystem::makePool()`. The base pool is only made once the quads exist, and a quads failure returns false with the one log line. The base header says a system whose pool cannot be made emits nothing, so I no longer call `unscheduleUpdate()` on failure. I still need to check that the base class really stops emitting when `makePool` returns false. `initWithTotalParticles` then reduces to the base call. `initIndices` goes away, since its only job is now a single call inside `makeQuads`.

Texture coordinates are the subtle part. The texture rect is usually set from the description or a display frame well before any emission, when there are no quads to write into. So `initTexCoordsWithRect` must keep the rect and a flag saying one was given. It writes through only if quads exist. `makeQuads` replays it through a shared `writeTexCoords`, which returns early without a rect or with a missing or zero-sized texture, as the old code did. The rect is the point-space rect, scaled by `__ccContentScaleFactor` at write time, as before.

Callers that reach the arrays directly need the same treatment. I add `quads()` and `indices()` accessors that call `makeQuads()` before returning the pointer, so an outside drawer such as a batch never sees null while memory lasts. `updateQuadWithParticle` guards with `makeQuads()`, because a caller may write a quad before the first emission made the pool. If that fails it returns rather than indexing a null array. I also add a `hasQuads()` query so a test can see whether storage exists.

The vertex buffer moves to `postStep`. The first time quads exist and `quadsID_` is still unset, it is created at the full pool size, then uploaded as before with `particleCount()` quads. A system drawn by a batch probably never reaches this path with quads of its own, so it never gets a GPU buffer. I should check what `uploadVertexBuffer` does with a zero id and zero count when `postStep` runs before any emission, and make sure the `max(..., 1u)` sizing stays consistent between allocation and buffer creation.

Tests should pin the observable contract. Two systems from the same embedded-image description have null `particles()` and no quads right after creation. After one `update(0.05f)` on the first, it has particles and quads while the second still has none. Existing draw tests, such as the embedded-image one that checks a lit pixel, must keep passing. That confirms the replayed texture coordinates and the late vertex buffer still produce a correct picture.